When one of our windows is modal (for example a confirmation dialog), the window manager is never told so. The dialog's _NET_WM_STATE carries only the role-based states, such as sticky or skip-taskbar. Pagers and window managers therefore treat a modal dialog like any ordinary window. Modal windows should advertise themselves as modal whenever their state is written, both when first mapped and when "keep above" is toggled without a window manager.

StatesOf builds the _NET_WM_STATE list from nothing but the WindowRole and the above flag. It adds STICKY for icon and title roles and SKIP_TASKBAR for titles, so the modal property that FLTK tracks on the Fl_Window never reaches the property. MapWindow writes that list right after show(). SetKeptAbove rewrites the whole list when no window manager is running. Both paths drop modality. The simplest fix is to pass the Fl_Window itself into StatesOf and push _NET_WM_STATE_MODAL when window.modal() is true. Every full rewrite then stays consistent, and a later toggle of "above" does not silently remove MODAL.

I prefer that to adding MODAL separately at MapWindow. A separate write would be clobbered by the next full write in SetKeptAbove. The other branch of SetKeptAbove, with a window manager running, sends add/remove client messages for specific atoms. It probably leaves MODAL untouched, but that branch still needs a look. An edge case is a window whose modal flag changes after mapping: nothing here rewrites the state then, which is acceptable for dialogs set modal before show().

Elsewhere the icon's click catcher now also ignores input while Fl::grab() is held. The right-click system menu is deferred to a zero timeout, so modal and menu behaviour line up. A test should map a modal window and read back _NET_WM_STATE to confirm it contains MODAL. It should also confirm that MODAL survives SetKeptAbove without a window manager, and that it is absent for non-modal windows.